The manifest that zorv_program_resources() embeds in each program needs to name the processor the program is built for. Windows refuses to start a program whose manifest names another processor, so a 32-bit build fails to launch if the manifest does not match it. Every build should carry a manifest that matches its own architecture, and the resource test should check this.

The manifest test currently loads resource type 24, id 1. It checks for asInvoker and for no Common-Controls dependency and no dependency element. It also checks the version attribute against ZORV_PROJECT_VERSION. It says nothing about processorArchitecture. The manifest generation probably writes a fixed architecture, or one that does not follow the target. That goes unnoticed as long as only 64-bit builds are run. Other tests are being made to tolerate a 32-bit process with its smaller address space, so x86 builds are becoming real. The manifest template probably has to take the architecture from the build configuration rather than hard-code it. I still need to look at how it is filled in.

For the test, I pick the expected value from sizeof(void*): 8 means "amd64", anything else means "x86". The test binary is built for the same target as the programs, so this tracks the real build without extra configuration. A wildcard "*" would also avoid the refusal, but I want the test to pin down the exact processor name, so it must find processorArchitecture="amd64" or "x86". ARM targets are not covered by that choice. I rename the test and update the header comment to say the manifest names the program's own processor.